Clicks from a freshly created pointer device do not reliably reach wev in the desktop tests. The seat cursor is parked at a spot where wev may not register the pointer as inside its window. Focusing wev should leave the pointer inside wev, clear of the tester's floating window, and known to any pointer wev has bound, so click-based tests see their events.

Right now focusWev focuses wev through swaymsg and then runs "seat seat0 cursor set 20 20" once. A click from a new pointer device lands wherever the seat's cursor is. Setting the cursor once only places it. If the cursor was already inside wev, a wl_pointer that wev bound later probably never gets an enter event, so wev has no pointer focus for that device and drops or misplaces the click. The point 20,20 may also sit on a title bar or on the tester's floating window rather than in wev's client area.

I'll move the cursor twice: first to 100,10, which is on wev's title bar, then to 100,400, inside wev and to the left of where the tester's window floats. Going from decoration to client area makes sway send a fresh enter to every pointer wev has bound. Both swaymsg calls have to succeed, as the existing ones do. A test should show that a click from a device created after wev started is recorded by wev.